The per-step handling of point input during item creation has no direct tests. Today only whole entry sequences are covered. The following rules are pinned by nothing:

- which events move the point, which are consumed, and which turn into a cancel;
- when arrow keys put the pointer at the point;
- how a double click counts;
- when the pointer is hidden or shown at the view's edge;
- what happens when a kind with no entry of its own is requested.

The prompts for points, circles, squares and rectangles are not checked either. I want tests that fix these rules so that a later change cannot quietly break creation.

The existing creation tests drive whole entries: they start a kind, click points and check the result, plus one sequence mixing mouse, keys and cancel. That checks outcomes, but it says little about what a single call to EventToPic does to the point, to the event and to the pointer. If one event kind is mishandled, a sequence test may never reach it. So I want a table-driven test that runs one step per row from a fixed point of (50, 50), with the pointer first parked elsewhere at (200, 150).

For that table I have to decide what each row expects, and read it as the contract:
- A move or a shape request takes its position and is consumed.
- A left press takes its position and stays a press.
- A right or middle press becomes kEvStateBack.
- A right release stays a release.
- A held button changes nothing.
- Esc cancels, but Esc with the 0x200 modifier bit is just another key.
- The four arrow codes 328, 331, 333 and 336 step the point by one and put the pointer there. Shift+Up (0x348), a letter, Enter and an empty event leave everything alone.

Enter is left to the surrounding loop, so the step must not touch it. The double click is the subtle row. The toolkit reports a quick second press only as a double click, so a left double click must come out as a press and a right one as a cancel. Otherwise a fast user loses a point. Checking the pointer position in every row also pins down that only arrow keys move it.

Pointer hiding is a second concern. MouseHider keeps a hidden flag and should change the hide count only when the pointer crosses the area's edge, and only on moves and shape requests. I start hidden, then step through these cases:
- a move inside;
- a press and a key outside, which must do nothing;
- leaving, then moving further out;
- re-entering at the last pixel (199, 99) of the area (0, 0, 199, 99);
- stepping one past it to (200, 99);
- a shape request inside.

That pins the inclusive bound exactly. I compare MouseHideCount before and after each step rather than absolute values, since the fixture may leave its own count. At the end I show the pointer once more if the flag is still set, so later tests start balanced.

Third, some kinds live only in memory and have no entry: 12, 13, 14, 15, 18, 19 and 22, and also -1 as an out-of-range case. Asking MouseCreate for one of them should return null and touch nothing. So I create a line first, take its bytes, and check the following after each request:
- the bytes are unchanged;
- the undo count is still 1;
- the last created type is still kLine.

Testing "nothing changes" against an empty view would prove little; a real prior item makes the check meaningful. I reset mod_count afterwards so the fixture does not treat the view as dirty.

Finally, the prompt table gains rows for _NPoint, _NCirc, _NQuadr and _NRect. A circle prompts as an Ellipse and a square as a Quadrat, which is the same name a dragged point of that item shows. The rectangle's third point must read 3/3.

The test file needs the mouse header for MouseSetPos, MousePos, MouseHide, MouseShow and MouseHideCount. The integration tests in the other file cover pointer balance and redraw marks end to end. These unit tests stay at the level of one step, so a failure points straight at the rule that broke.